The step that reads the next window of a block running past 8,192 bytes is written out separately in the log conversion, in skipping a block's rest, and in copying a message's rest. These copies can drift apart. One shared, documented step is wanted so all three behave the same.

Today ConvertLogBlock, SkipBlockRest and CopyMessageRest each repeat the same five lines. Each one keeps the last two window bytes at w[-2] and w[-1] as look-behind, calls ReadWindowAt on the backup or input file at exchange.blockStart, and sets blockLength from NextBlockStartInWindow(0, got). The order differs, though. CopyMessageRest advances blockStart only after it calls WriteWindowPiece, while the other two advance it straight after the read. WriteWindowPiece takes only the output file and the range, so moving the advance earlier should be harmless there, but I should check that it does not read blockStart.

I'll put the step in one function beside CopyMessageRest and declare it in its header with a comment on what it leaves in blockLength and blockStart. Then the three callers use it, and ConvertLogBlock no longer needs its local window pointer. A test should run a log block, a skipped block, and a copied message that are each longer than one window, ideally with a line split across the window edge, and check that the output is unchanged. While I'm in the tests, MaskMemory is duplicated in two test files, so it moves into the shared test helper header.